Every record type in the contact card model (name, identification, address, delivery, phone, email, telecom, company, business and explanatory info) repeats its own hand-written Assign and Clear, the same two lines copied ten times with only the type name changed. Adding or renaming a record means copying them again, and a slip would go unnoticed. I'd like these two operations defined once and shared by all records, with the same behaviour as today: Assign copies every field, Clear empties every text and set, and Clear puts the email type back to its default.

Right now each of the ten record structs carries the same pair of members. Assign does a whole-object copy from the source, and Clear assigns a value-initialised instance of the struct itself. Each struct also has a defaulted operator==. Nothing varies between them except the type name, so the duplication is pure boilerplate. Because Clear relies on the default member initialisers, it is also the only reason TmsEmailRec::EmailType comes back as mseDefault.

The obvious single definition is a small class template that each record inherits from, parameterised on the record type itself. Assign casts this to T& and assigns the source, and Clear casts and assigns T(). A free function template would also work, but callers already write record.Clear() and record.Assign(other), and I want those calls to keep compiling unchanged. A virtual base would add a vtable to plain value types for no gain. The static cast is only valid because T really derives from the base, and every record does.

Adding a base has two knock-on effects. First, the records keep their defaulted operator==, and a defaulted comparison in a derived class also compares its base subobjects, so the template needs its own defaulted operator== as well. It has no members, so it always compares equal and does not change the result. Second, a class with a public base is still an aggregate, but the base becomes the first element to initialise. Brace lists such as {QStringLiteral("Lee"), …} for TmsNameRec, or {{mstVoice, mstWork}, number} for TmsPhoneRec, would try to build the base from the first value and fail to compile. That form is used in the test helper FillEverything, so there I set each field by name for the name, phones, emails and company. For Email2 the type is already mseDefault after construction, so only the address needs setting. Other code may brace-initialise these records too, and it probably needs the same rewrite. I still need to look through the project for that.

Clear is the part to get right. Assigning T() must still run the default member initialisers, so EmailType goes back to mseDefault and not to whatever the zero value of the enum is. The set-typed Attributes fields and the QStringList Comment go back to empty. Nested records such as TmsDeliveryInfo holding two TmsAddressRec values are cleared by their own default construction, so they need nothing extra. Self-assignment through Assign is an ordinary copy assignment of Qt value types, which handles it correctly. I will put a short comment on the template saying what Assign and Clear do, because they are now defined away from the records that use them.

Nothing outside these records should change behaviour. The member names, field order and equality results stay as they are. The only thing that changes is where the two helpers are defined, plus the loss of the old brace-initialisation form.

For tests, I want to check that the filled card from FillEverything still produces the same output as before, since that shows the field-by-field rewrite kept the same values. I also want a check that Clear on a filled TmsEmailRec gives mseDefault and an empty address. Further checks: Clear on a TmsTelecomInfo equals a freshly constructed one, Assign makes two records compare equal, and changing any one field makes them unequal again. That last check shows the base's comparison does not hide differences between fields.